In a buffered dataset with cached updates, a cursor fetch can overwrite rows that still hold a change. Today only edited rows are spared, so inserted or deleted rows, including ones already applied but not yet committed, lose their cached values when the cursor refetches them. Such rows should keep their values until the change is committed or cancelled. The default insert update mode should also match the edit and delete modes.

In AfterFetchCursorRow, when the cursor is not just the key fields, the fetched cursor buffer is written into the node with PutRecord unless the node carries rfEdited. Rows flagged rfInserted or rfDeleted get no such protection. Once an apply can leave a row on the cached-update list, applied but uncommitted, and a rollback can make it pending again, a refetch in that window replaces the values the rollback is meant to restore. I want one test for "this row is on the cached-update list", so I'm using the static TIB_NodeList::HasCachedChange, which checks inserted, edited or deleted. The key-loss handling in SetRowNum and SetBufferRowNum uses the same test. Checking rfApplied alone would miss pending inserts and deletes.

In the constructor, SetUpdateModeInsert(umAllWhereKey) brings the insert mode in line with edit and delete. Tests should cover that construction default. They should also check that a refetch leaves the values of inserted and deleted rows, pending or applied, untouched, while rows with no change still get updated.